The main window never tells the user which project is open or whether it has unsaved edits. It also closes without asking to save, so work can be lost. There is no Exit command, and New, Open, Save and Print have no standard keyboard shortcuts. Nothing warns when the results shown were calculated with settings that have since changed. The help command depends on an external web browser.

Wanted: a title that shows the project file name and an unsaved mark, and a save prompt on close. Also an Exit item, the usual shortcuts, a visible "results out of date" notice, and help that opens inside the program.

Today the main window's title is fixed, and `closeEvent` goes straight to closing every sub-window and floating top-level window. The only place the user is offered a save is New or Open, through `ProjectFlow::AskSaveChanges`. `HELPINDEX_Click` hands the guide's path to `ModuleCAD::OpenDocument`, which relies on an outside program. `HasActiveChildWindow` returns whether `activeSubWindow()` is non-null. That is wrong whenever another application has the focus: a project is open on screen, but the check reports none. I want a check that says "a project is open", so I will have it look for any visible sub-window in `subWindowList()`.

For the title I will use Qt's `[*]` placeholder with `setWindowModified`. The name comes from `ProjectFlow::FileNameOf(projectPath)`, or `ModuleRSVFLS::kDefaultProjectName` while no file has been chosen. The modified flag comes from `ProjectFlow::HasUnsavedChanges`. With no child window shown, the title falls back to the bare caption and is never marked modified.

The hard part is knowing when to refresh the title. I could wire every edit path, but the grid's commands change positions without touching any form field. So I will do three things. I subscribe to the form models the user edits directly. I install an application-wide event filter that reacts to key and mouse releases. I also refresh after every `runCommand`, `RefreshBarGrid` and `ShowResultsWindow`. Because this can fire on every keystroke, the refresh is coalesced through a pending flag and a zero-delay `QTimer::singleShot`.

The same `updateTitle` also calls `Arquivo_Click` and `TOOLS_Click`, so the results-dependent commands, and their new shortcuts, stay enabled or disabled correctly. It also shows or hides a permanent red status-bar label with `CalculationLaunch::kResultsOutOfDate`. The label appears only while the results window is visible and `CalculationLaunch::ResultsOutOfDate` holds. The subscriptions must be undone in the destructor, and the filter removed, before the models or `qApp` outlive the window.

Closing now asks first, the same way New and Open do. If the answer is Cancel, the event is ignored. If the answer is Yes but unsaved changes remain afterwards, the save probably did not happen (for example, the user cancelled the save dialog), and the window should stay open in that case too.

The program closes child windows itself in several places: on quit, in `CloseForm`, and in `CloseChildWindows`. Those windows probably need to tell that apart from a user closing them, so I will add an RAII counter, `ClosingGuard`, and expose it through a `closingWindows()` override on the host. The File menu gets "Sai&r" bound to `QKeySequence::Quit`, and the standard keys go on NEWPRJ, OPENPRJ, SAVEPRJ and PRINTPRJ. All of these use application-wide context so they work from floating windows too. `OpenProjectFile` should defer to `ProjectFlow::ShowOpenFailure` rather than filter the statuses itself.

Help becomes a dialog named "FormAjuda" holding a `QTextBrowser` that loads the local HTML file. The dialog is looked up with `findChild` so it is reused rather than duplicated, and it is sized to at most 820×640, bounded by the main window. If the file is missing, I keep calling `OpenDocument` so its existing error message still appears.

Tests should pin down the following:
- The title is the bare caption with no window open, and becomes "name[*] - caption" once a project is shown.
- The modified mark clears after a save and returns after a field edit.
- Closing with edits asks; Cancel keeps the window open, and so does Yes when the save does not complete.
- The out-of-date label follows the settings once results exist.
- `HasActiveChildWindow` stays true while the program is in the background.
- Opening help twice yields a single dialog.